When a flight film sequence changes the cockpit view, the switch should go through the same cockpit view change a player triggers, with its checks and its screen and palette updates. Today playback seems to take a shortcut, so recorded scenes may not match live play.

I plan to route the sequence's view changes through the cockpit's own view-switch path. That path probably accepts a view only if the cockpit defines it, and then calls the video driver to black out the screen, refresh or set the palette, draw RLE cockpit art and clear the window. The flight fixture in this file sets only frame timing and the viewport. It leaves PlayerCockpit views zeroed and ActiveVideoDriver callbacks unset. After the switch, the sequence's changes to views 0 and 18 would probably be refused, and any that got through could call empty driver hooks.

So the fixture marks views 0 and 18 with a kind of 1, meaning present but with nothing to draw, and fills the five driver hooks with no-op lambdas. I choose no-ops over a recording fake because these tests check flight state, not pixels. The tests should confirm that the sequence's view changes land. Scene rendering changes too, so the pinned frame hashes elsewhere must be re-pinned for both 320 and 640 modes.